Looking up pairs and trigrams in the pair index pulls far more of the index file into memory than the look-ups need. The directory tables of pairs and trigrams are read straight from the memory mapping. Each look-up touches a page, and the system then maps in a large run of pages around it. Because look-ups land all over these tables, resident memory keeps growing with the number of distinct queries. Lookups should return the same postings as now, with the memory they cost kept small and bounded. A damaged or swapped file should still be refused, as it is today.

Today `TPairIndex::Open` maps the whole index file and slices it into `lists_`, `firsts_`, `pairs_`, `longPairs_` and `trigrams_`. `findPair` takes the lo and hi bounds for the first token from `firsts_`. It then runs `findKey` directly on the mapped `pairs_` table, and `listAt` reads the 32-bit reference of the entry it found from that same table. The trigram path works the same way on `trigrams_`, after a search of `longPairs_`. Every binary search steps through the mapped directory tables. Each page it touches makes the kernel map the surrounding pages too, so the process picks up tens of kilobytes for a few eight-byte entries. Since look-ups are scattered, that read-around adds up across queries.

My plan is to keep the mapping for what is cheap or needed in place. `firsts_` and `longPairs_` stay small to search, and `lists_` is still attached as ROM through `attachrom`. The pairs and trigrams tables become only a description of where their entries sit in the file. For a given lo..hi range I read exactly those 8·(hi−lo) bytes with `pread` through a descriptor opened alongside the mapping. The offset is the table's position within the mapping plus 8·lo. `findKey` then runs over that buffer, with indexes relative to 0. I add `lo` back so the entry stays a table index, because the trigram path searches `longPairs_` for the pair's entry number. Because the entry's reference has to travel with it, `findPair` and a new `lookup` return a small `Found` holding the entry and the ref. `listAt` becomes `listOf(const Found&)`, which no longer reads the table. An alternative would be `madvise(MADV_RANDOM)` on the mapped range. But advice is only a hint, and explicit reads give a firm bound on memory, so I prefer the reads.

Repeated queries should not each pay for a system call, so the ranges I read go into a cache behind a mutex. Its key is lo, with the top bit set when the table is `pairs_`. A pairs range and a trigrams range starting at the same lo therefore never collide. Keying on lo alone is not enough, because an lo here need not start one fixed range: an empty range from `firsts_` or `longPairs_` has the same lo as the range after it, so the two share a key. The cache holds up to 4 MB of ranges. When a new range would take it past that, it is emptied completely. That is crude, but it keeps the bound simple. Buffers are handed out as `shared_ptr`, so a caller still using a range after the cache drops it keeps a valid buffer.

The descriptor has to refer to the same bytes as the mapping. If the file were replaced between the map and the open, the reads would return another file's entries. In `Open`, I read the header through the descriptor and compare it with the mapped header, and reject the index on any mismatch. The header carries the checksum, so indexes of the same book state that share a header have the same bytes, and that check is sufficient. Any exception from opening the descriptor leads to nullptr, just like a failed mapping.

For edge cases: `entries` returns nothing when lo > hi or hi runs past the table, and a short `pread` also returns nothing. Both turn into `kDamaged`, and from there into nullopt, which matches the old handling of damaged entries. An empty range (lo == hi) should allocate an empty vector and leave `findKey` returning `kAbsent`. The header also needs `<unordered_map>`, `<vector>` and the fileio include for `TFileDescriptor`, and `<mutex>` should be checked.

Tests should pin down that pair and trigram postings come out identical to before, across present, absent and single-value entries. They should check that a truncated or swapped file is rejected or reports damage rather than returning wrong lists. The cache needs coverage too: repeated and interleaved queries on both tables must give the same answers, including after the cache has been cleared once by going past its limit.